The graph programs (Glance, Plotter) need to read their own command line reliably. A data file whose name contains spaces must be taken whole whether or not it is quoted, even when the program's own path has spaces. A /png switch, in any letter case, should name a picture file to write, also with or without quotes. A "/png" inside a quoted name or a path must not count as the switch. Without this, files in ordinary folders are misread and pictures cannot be asked for.

The test file already covers the results reader, its refused lines and the PeakFinder peaks, but nothing checks how the graph programs read their command line. Windows hands a program one raw string, not an argument list split the way we need. Splitting on spaces would cut "Cable Net.dat" in two, so the programs need their own reading. I want that reading as a plain function from the whole line to two strings, the subject file and the picture file. It can then be tested here without starting a viewer. It lives in its own header, viewer_arguments.h, which the programs then include.

The rules come out of the rows I intend to test. The first word is the program and is skipped. If it is quoted, the quotes are what mark it off, even with spaces inside, as with "Glance 20.exe". After it, the rest is the subject, quoted or not. Trailing blanks are trimmed, including a tab. A bare program name, or one followed only by blanks, gives an empty subject. The picture switch is /png standing as its own word, matched without regard to case. What follows it is the picture name, again quoted or not. A /png inside quotes is part of the name. So is "/pngs" inside a path such as C:\my/pngs\a.dat, since it is neither a separate word nor exactly the switch.

The test is table-driven, with the raw line streamed into each failure message so a broken row is easy to spot. It checks both fields on every row, so that an empty picture is asserted too and not just left unchecked. Glance and Plotter probably still need to be switched over to the function, and the build must compile its source.